"Write PT" currently writes Atari partition entries into sector 0 even when that sector is a DOS master boot record. Every other byte is kept, so the disk still reads as DOS, with its signature intact and partitions made up from the new entries. That case should be refused before anything is written, naming the device. "PT from file" also has a gap: it accepts any file of 512 bytes or more and reads only its first sector. It should accept only a file of exactly one 512-byte sector and name the file when it refuses.

Today write_partition_table backs up sector 0, fills the root entries and writes sector 0 back without checking what the sector already is. Over a DOS MBR the result still recognises as one, because only the entry bytes change. I want a check_table_writable helper that runs recognise_drive on sector 0 and refuses when content_kind is CONTENT_DOS_MBR, returning a new atari_texts::table_over_dos_mbr error with the place as detail. I call it first in write_partition_table, before the backup read and before any write, so nothing is touched. The dialog's write_table should also call it before opening the file dialog, so the user is not asked for a backup name only to be refused afterwards. I refuse rather than convert because silently rewriting a DOS disk is not what "Write PT" promises.

read_table_file currently reads 512 bytes with read_at and refuses only a short read, so a longer file passes with its first sector taken. I switch to checking file.size() for exactly one sector, then read_exact. The file name becomes a parameter so both errors name it. table_file_too_short becomes table_file_wrong_size, which takes a 64-bit length. Tests should cover a 511-, 512- and 513-byte file, and show that a DOS MBR sector 0 leaves both the device and the backup unwritten.